Downloads come only from the file's server today, even when the same file is published as a torrent. We want peers to act as a second source of a file's bytes. The download engine has to tell the peer side when a file's bytes reach disk and when a file is reset, closed or finished. It must also not finalise a file while peers are still using its part file, so that shared downloads complete correctly and no stale bytes survive.

The transfer engine here knows nothing of peers. ResetFile waits on the file's sync, drops its transfers and starts over. CompleteFileIfDone goes straight to the sync and rename once the size is known, no transfers remain and `written` covers the whole file. FinishCompletion closes the file and marks it Complete. Checkpoint drains lanes and checkpoints each file. To let a peer source share and fill the part file, I route these moments through an optional `peers_` hook pointer. It stays nullptr unless sharing is on, so every call is guarded and the no-peers path behaves as before. ResetFile needs the job now, so it takes `Job& job` and reports FileClosed before anything else, because the bytes peers knew of are about to vanish. After a checkpoint, and only while `file->fd >= 0`, I pass OnDisk the written ranges and the descriptor. That way peers serve only bytes that a checkpoint has recorded, not ones still in lanes.

Completion is the delicate part. If peers still hold the part file, renaming it under them would break things. So CompleteFileIfDone returns early when ReadyToComplete says no, and the peers' side calls PeersSettled later to come back. FinishCompletion reports FileComplete with the target path after the state flips, so seeding can continue from the final file. Tests should pin down four things. A reset reaches the hooks before the drop. Completion stalls until the peers settle, then resumes. OnDisk is skipped when the fd is closed. With no hooks set, behaviour does not change.